The window classes still treat the drawing wrappers as optional. Their code compiles one way when the GDI header is present and another way when it is not. Without the header, owner-draw and measure messages only do default handling and reflection, the menu lookups return NULL, and views never draw anything. The GDI wrappers are now a fixed part of the build, so this fallback is no longer needed and only hides broken behaviour. I want the drawing wrappers to be required. Views should paint through OnDraw with a real device context, and menu handles should always resolve.

Today this file includes AfxGdi.h only when `__has_include` finds it. The define it sets then guards everything: the GDI dispatch, the owner-draw and measure-item handling, the menu wrappers, and `AfxViewDrawOnDC`. The `#else` branch defines stub versions. `AfxDispatchWndMsgGdi` returns FALSE, `AfxGetMenuHandle` and `AfxMenuFromHandle` return NULL, and `AfxViewDrawOnDC` does nothing. `CView::OnPaint` also avoids the wrappers on purpose. It calls BeginPaint/EndPaint itself and hands the raw HDC to `AfxViewDrawOnDC` as a bridge. With the header now always present, those stubs are dead code that could quietly come back if an include path breaks.

My plan is to include AfxGdi.h unconditionally, drop the guard and the whole `#else` branch, and remove `AfxViewDrawOnDC` entirely rather than keep it as the only path. Once the view can include AfxGdi.h, `CView::OnPaint` can build a `CPaintDC`, call `OnPrepareDC`, and then `OnDraw` directly, so the indirection has no remaining purpose. That means deleting its declaration from CView.h and changing CView's implementation file to include AfxGdi.h. The other source that conditionally includes AfxGdi.h should include it plainly too. Any remaining callers of `AfxViewDrawOnDC` still need a search.

Tests should cover paths the stubs used to hide:
- WM_CTLCOLOR reflection, checking that the control's brush and text colour win when it returns a brush, and that the parent's default result is returned when it doesn't.
- A parent's OnCtlColor, checking it gets the right child CWnd and CTLCOLOR code.
- Mouse handlers, checking they receive signed coordinates.
- WM_INITMENUPOPUP, checking it greys menu items that have no handler or whose update handler disables them, and leaves application-handled commands enabled.